When another workstation holds master.dsc, the template list ends by showing a red error box. That box quotes the file path, "Btrieve status 85", "The file is locked" and "Unable to construct a list of templates until this situation is corrected". To an office user this reads as a fault, and it differs from how other parts of the case window report a file they cannot reach.

Giving up should instead produce the plain warning the other screens use, saying the template list could not be read. A short hold from another workstation's commit should be reported the same way, and the list should load normally once the file is free.

Today, when master.dsc is opened exclusively elsewhere, LoadTemplateList first asks, through FileLockPrompt, a retry question carrying the list's own explanation. When the user answers No, it shows an mtError box. That box carries the engine's own wording: the file name, the full path, "Btrieve status 85", "The file is locked" and a closing line about being unable to construct the list. Afterwards the record file is closed and the list is empty, and both of those outcomes are right. Only the report is wrong, because it passes engine internals through to the user.

The other case window screens are moving to one shared wording: the header's format table, the description editor, and the calendar store and window. Each of those now shows an mtWarning built from UnreadableFileMessage, with a short noun naming the data, taken from core/EngineRefusals.h. The template list should follow the same path with "template list" as its noun. I could keep a list-specific error text and just soften it. That would leave one more place spelling out status codes, and the tests would break on every new path string, since the path differs from run to run. Routing the message through the shared helper keeps every screen alike.

There is a second case to handle. Another workstation's commit can hold master.dsc only a moment longer than an open waits. That is not the exclusive open the retry prompt is meant for. I expect it should come out as the same unreadable-file warning, with the list left at zero rows. The fixture's retry expectations in that path still need a look, to confirm that no retry prompt is shown for a commit hold. Once the commit finishes, a fresh LoadTemplateList must read all three rows: Matter e-mail with 1, Probate with 7 and Litigation with 12. If it cannot, the refusal has left something stuck open.

The existing exclusive-lock test keeps its retry prompt expectation and now expects the mtWarning. It still checks that FileLockPrompt is restored, that record file 1 is closed and that the list is empty. A new test wraps CommitInProgress on master.dsc and asserts holding() so the setup is real. It expects the warning and zero rows inside that scope, then reloads outside the scope and compares rows(). The test file needs the EngineRefusals and CommitInProgress includes.